The job settings that print-policy enforcement reads and changes are plain integers with hidden meanings. Colour is 0 or 1, duplex is 0, 1 or 2 where 2 means long edge and 1 means short edge, and a separate duplex flag only repeats whether that number is nonzero. Toner saving and the two conflict markers are 0/1 ints. This makes the policy code and its decision-table test hard to read and easy to get wrong. The settings should carry named colour and duplex states and true/false markers, and the policy tests should state their expectations in those terms.

Today `decidePolicy` works on integer fields of `JobSettings`. When the colour restriction adjusts a CMYK job, it sets `colorMode` to 0. When duplex enforcement adjusts a one-sided job, it sets `duplexFlag` to 1. If `duplexNum` is 0, it then sets `duplexNum` to 2 and sets `duplexConflictFlag` when marking DuplexNoTumble conflicts. Forced toner saving sets `ecoprintForcedFlag`, and `ecoprintConflictFlag` records a conflict from marking Ecop. The accounting step checks `colorMode == 1`. The decision-table test mirrors all of this with bare numbers: columns of 1/0 for colour, 0/1/2 for duplex, and 0/1 for eco. It also checks that `duplexFlag` equals `duplexNum ? 1 : 0` and that the two conflict flags add up to zero.

The problem is the encoding. Nothing in the type says that `duplexNum` 2 is long edge and 1 is short edge, and that order is the reverse of what the option names suggest. `duplexFlag` is pure redundancy: the test shows it must always agree with `duplexNum` being nonzero, so it is one more field that can drift. The 0/1 ints for yes/no facts invite arithmetic such as the summed conflict check instead of plain logic.

The header change gives `JobSettings` a `Duplex` enum (OneSided, LongEdge, ShortEdge), a `ColorMode` enum (Mono, Color), and bools for `ecoprintForced`, `duplexConflict` and `ecoprintConflict`. It drops `duplexFlag`. I could keep the ints and add named constants, but a scoped enum makes the compiler reject stray integers and stops comparisons like `== 1` from quietly surviving elsewhere. I drop `duplexFlag` instead of converting it to a bool, because "is duplex on" is just `duplex != Duplex::OneSided`. The policy code sets it only on the same path that changes `duplex` or finds it already duplex.

Edge cases need care. A job that is already short edge must stay ShortEdge when duplex is enforced. The policy only moves OneSided to LongEdge, so the "short-edge job stays" row expects `Duplex::ShortEdge` with DuplexTumble still marked. Rows where duplex is constrained (Letter, Transparency) must leave `duplex` at OneSided. The colour quota must see the job as the colour rule left it, so the "colour quota after monochrome switch" row expects Mono and printing allowed. With no PPD, every rule switches off and a colour job stays Color.

Other code has to follow. `decidePolicy` already moves to the new names. The option parser's duplex table maps DuplexNoTumble to LongEdge, DuplexTumble to ShortEdge and None to OneSided. Any other reader of `duplexFlag`, `duplexNum` or the old flag names, such as the PostScript output code that writes the duplex and eco settings, probably needs updating and still needs a look. The `JobSettings` default of Mono and OneSided matches the old zeros.

In the test, the `PsCase` columns become `ColorMode`, `Duplex` and `bool`, and every row is rewritten with the named values. The setup derives `colorMode` from the marked ColorModel and `duplex` from the DuplexTumble option. The separate `duplexFlag` assertion disappears. The conflict check becomes `EXPECT_FALSE(s.duplexConflict || s.ecoprintConflict)`. The marking-conflict test asserts both conflicts with `EXPECT_TRUE`, and the refusal and missing-PPD tests set `ColorMode::Color`. The table should still pin every case it covers today. Colour becomes Mono only on adjust or for a mono job. Simplex becomes LongEdge only on adjust, and short edge is kept. Eco forced gives Level3 on this PPD, and the "eco on, notice" row reports eco as forced.